When a port thread posts values to an instrument very quickly, every post queues its own event for the user-interface thread. A flood of posts backs up the event loop with stale updates. Posts should merge so that the interface stays responsive and the newest value is always delivered.

Right now PostToGUI queues a fresh lambda through QMetaObject::invokeMethod with Qt::QueuedConnection for every call, and each lambda captures its own argument. A port thread sending thousands of values therefore queues thousands of HandlePosted calls, and the user-interface thread works through all of them even though only the latest one matters. I'll keep the newest argument in an atomic and use a pending flag, exchanged with acq_rel, so that only the first poster in a burst queues an event. Queued events could be counted or a lock added, but two atomics are enough here and keep the promise that posting never blocks. The order inside the handler is the subtle part. The handler has to clear the pending flag before it reads the argument. If it read first, a post that lands between the read and the clear would leave its value behind with no event queued to deliver it.

The header needs <atomic>, the two members, and a doc comment that describes the coalescing. Tests should pin down two cases. In the first, a thread posts a flood with no event processing and then joins; one processEvents call must hand over exactly the last value. In the second, the flood runs while the event loop is being pumped; the handled values must be non-empty, in non-decreasing order, and must end with the final post.